The main query window hands out its internals to anyone who wants them. The SQL edit form, tree view, main design view, side panel and its button are all public data members, and so are the run settings such as FAlive and FComplex. Tests read and write them directly. I want read-only accessors for the child widgets and a single place to read the run settings, so the window's state stops being open for outside code to modify.

Right now the tests reach straight into the form. They use form.SQLEditForm->SQLEntry() to get the editor, form->TreeView1 to click tree items, form->FMainView for the design view, and form->FAlive or form->FComplex to check that the options dialog took effect. Those are all plain member fields. The window class is being reworked: the widget pointers become accessor calls (SQLEditForm(), TreeView1(), FMainView(), Panel1(), PaneledButton1()), and the option flags move into a settings object returned by runSettings(). Once the fields are no longer public, every test that reads them directly stops compiling. That covers this query test plus the SQL entry, design, and panel tests.

I'm keeping the field names as accessor names and grouping the flags under runSettings(). That keeps each widget call site to a one-token edit, and the assertions still read the same. The behaviour checked doesn't change. The entry text is still set through SQLEntry(), the grid row count is still compared with the query's recordCount, and FAlive must still be true after the options dialog is accepted. So the tests pin down the same facts through the new surface. The only thing left to confirm is that runSettings() reflects the dialog's result as soon as OKBtn is clicked, rather than returning a stale copy.